Opening a folder that sits outside every git repository still sets up libgit2 before it fails, and that set-up reads the system's certificates. That is more work than a small count needs. When no repository can possibly hold the folder, the refusal should come at once, with the same "is not in a git repository" error.

Today WorkTree::Open resolves the folder and then goes straight on to BlockingGitFile and libgit2. For a plain folder, the answer only arrives after libgit2 has been set up and has walked up looking for a repository. I want a cheap check that answers "certainly no repository" from the filesystem alone. It should be conservative: any doubt returns true and leaves the decision to libgit2. So I walk from the absolute folder up to the root. A ".git" of any kind that is not Missing counts, whether a folder, a linked work tree's gitdir file, or an odd file. GitFolderAt also counts when it finds a git folder (HEAD plus objects) or reports something bad. That covers bare repositories and folders inside a git folder. If fs::absolute fails, the check returns true.

Open then gives the usual "is not in a git repository" error when the check says no. This happens before BlockingGitFile. The declaration in the header explains the reasoning. Tests pin down the true cases: a normal .git folder, a .git file, an odd .git, and a bare.git. The false case is asserted only if the temp folder's own parents hold no repository. The existing test's expected string is now built by appending, which avoids a false g++ 12 warning.